The main window's activity log loses any text that the user's ANSI code page cannot represent. Cyrillic, Japanese or emoji in a log message end up in the list box, and in the lines read back from it, as question marks or mojibake. The same ANSI path is used for the status label, the protection toggle caption and the database date labels. Every piece of text in this window should survive intact: what the list box shows, what the log lines return and what the history records. The strings the window works with should be UTF-8 throughout.

Right now this window talks to Win32 through the ANSI entry points. `LogLineNow` formats the time with `GetTimeFormatA` into a char buffer. `AddLogLine` puts the line into the list box with `SendMessageA(LB_ADDSTRING)`, then hands the message to `history_.Append` after `AnsiToUtf8`. So the code assumes callers pass code-page text while the history wants UTF-8. `LogLines` reads the items back with `LB_GETTEXTLEN` and `LB_GETTEXT` through `SendMessageA` into a `std::string`. `ToggleProtection` and `SetDatabaseDate` set captions with `SetWindowTextA`, and `PumpPending` uses `PeekMessageA` and `DispatchMessageA`.

That ANSI layer is the cause of the problem. Any character outside the active code page is replaced on the way into the list box, so no later conversion can bring it back. Converting at the edges with `AnsiToUtf8`, which the history call already does, cannot help, because the text is already lost inside the control. The one fix that works is to treat `std::string` as UTF-8 everywhere in this window and call the W APIs. I convert at each call with `Widen` going in and `Narrow` coming out, both from `win/text.h`, which replaces the `win/strings.h` include. Once messages are UTF-8, `history_.Append` takes `message` as it is and the `AnsiToUtf8` call goes away.

Each function changes in a similar way. `LogLineNow` uses `GetTimeFormatW` into an 80-element wchar_t buffer and returns `Narrow(time) + message`, keeping the empty-string fallback when the call fails. `AddLogLine` widens the whole line once and keeps the `std::wstring` alive across the `LB_ADDSTRING` call. `LogLines` reads into a `std::wstring` sized from `LB_GETTEXTLEN` and narrows each line. The captions in `ToggleProtection` and `SetDatabaseDate` go through `Widen`. `PumpPending` moves to `PeekMessageW` and `DispatchMessageW`, probably so messages reach the windows without an ANSI translation step, to match the Unicode windows.

A few edge cases need care. `LB_GETTEXTLEN` can return a negative error value, and the current code would then cast it into a huge `size_t`, so I skip that index. Lengths are now UTF-16 code units, so a character outside the BMP counts as two. Since the buffer is sized from that count, the `LB_GETTEXT` read still fits, and `Narrow` has to rebuild the pair into one UTF-8 sequence. The `caption == kStartProtection` comparison still works on `std::string`, because the caption now comes back as UTF-8 and the constants are plain ASCII.

This window is not the only thing to change. The chameleon button handles `WM_SETTEXT`, `WM_GETTEXT` and `WM_GETTEXTLENGTH` itself. Once its captions are set through `SetWindowTextW`, those handlers must read and write UTF-16, and the length must be the widened size. `CreateControls` and `GetText` in the layout code need `CreateWindowExW` and `GetWindowTextW` so the controls are Unicode from the start. The alert window's `SetLabel` and the test driver's `WindowText` need the same treatment. Other A-suffixed text calls elsewhere in the project still need a look.

The test should add a log line containing Cyrillic, Japanese and a surrogate-pair emoji, passed as UTF-8 through `Narrow`. It should then check that `LogLines` returns exactly one line ending with that UTF-8 text. It should also read the list box directly with `SendMessageW` and check that the UTF-16 item ends with the original wide string. The direct read proves the control itself holds the text and not just a round trip that happens to agree with itself.